When the game disables, hides or covers the control holding the keyboard while a dialog is over the screen, the keyboard moves once the dialog closes. It should stay where it was, even after the screen takes input again, so focus does not jump unexpectedly.

Right now, when keepKeyboardInSight runs while takesInput() is false, it records the control that had the keyboard in keyboardAwaitingInput_, unless one is already recorded. Later, keyboardMovedTo calls keyboardArrived on the control the keyboard reaches and clears that record. If that control no longer takes the keyboard, because the game disabled, hid or covered it, keyboardMovedTo calls keepKeyboardInSight on it. That moves the keyboard elsewhere after the dialog. The documented rule for controlChanged now says a change made under a dialog leaves the keyboard where it was, even once input returns. So this deferred relocation is exactly the unwanted behaviour.

I will drop the deferral completely instead of keeping the record and ignoring it. keepKeyboardInSight simply returns while the screen takes no input. keyboardMovedTo only clears loan_ and hold_ as before and calls keyboardArrived when there is a control. The keyboardAwaitingInput_ member goes away, and any other use of it in this file probably needs removing too, which still needs a look. As a result, the keyboard can sit on a control that no longer takes it. That matches the rule. Changes made while input is taken still relocate the keyboard as before. A test should disable the control holding the keyboard under a dialog, close the dialog, and check the keyboard is still on that control. It should also check that the same change with no dialog still moves the keyboard.